The native drawing context can only lay a picture over another at whole-pixel coordinates, unscaled and unturned. The display layer also needs to draw pictures scaled, rotated and faded. It should choose between sharp (nearest) and smooth sampling, and optionally snap the position to whole pixels. Without this, image placements cannot be rendered or checked in tests. The context should support that kind of draw and record each call as a line like its other calls. A picture or scale of zero size should draw nothing, though the call is still recorded. The behaviour needs tests.

Right now `NativeContext::DrawImage` takes a picture and an integer x and y. It walks every source pixel and blends it onto the target at that offset. There is no scale, angle, opacity or sampling choice. The display code needs all of these, so I am adding a second overload. It takes xScale, yScale, an angle in radians, a float position, snapToPixels, opacity, an `ImageFiltering` mode (Nearest or Smooth) and a `BlitEffect` (only None for now). The angle turns about the picture's own top-left corner, and that corner sits at (x, y). Because y grows downwards, a positive angle turns clockwise on screen.

Forward-copying source pixels would leave holes as soon as the picture is enlarged or rotated. So I plan to work backwards. For each target pixel near the turned picture's bounds, I take its centre, undo the translation, rotation and scale, and sample the source there. Nearest takes the pixel under that point.

Smooth has two cases. When enlarging, it interpolates linearly between the four surrounding pixel centres, holding the edges, and weights colours by alpha so transparent neighbours don't darken the result. When shrinking, bilinear sampling alone would skip source pixels. So I first area-average the picture down to its scaled size, to at least one pixel, using the existing `AreaResample`, then sample that. The resulting pixel is blended with its alpha multiplied by opacity.

Zero cases need an early return after recording. An empty picture has nothing to sample. A zero scale on either axis makes the inverse mapping divide by zero. Snapping rounds x and y before placement.

Tests need a quick way to build pictures from colours. So `NativeImage` gets a constructor that takes an RGBA buffer; a buffer of the wrong size gives a transparent picture. A small `Picture` helper in the test file wraps it. I also need `<cmath>` there for `M_PI`.

The tests should pin down five things:
- **Recorded line.** It lists WxH, scales, angle, position, snap, opacity, filtering and effect, for example "DrawImage 2x1 2 2 -1.5708 0 4 0 1 0 0".
- **Orientation.** A two-pixel picture, red then blue, drawn at scale 2, angle −π/2, with its corner at (0, 4) should come out blue on top and red below, in the first two columns. That confirms a negative angle turns left about the corner. Cells along the split are probably left unchecked, since pixel centres can fall right on it.
- **Smooth shrink.** A 4×2 picture that is red on the left and blue on the right, drawn at half scale with Smooth at (1.4, 0.6) with snapping, should keep its halves distinct. Red lands at (1,1) and blue at (2,1), with no purple mix.
- **Opacity.** A red pixel at opacity 0.5 over white gives (255, 127, 127, 255).
- **Zero sizes.** Three calls (an empty picture, both scales zero, and only yScale zero) should each be recorded but paint nothing.